The `held` computation in `CompareBindingTables` is wrapped so that its lambda sprawls over several deeply indented lines. It should be reformatted to match the project's usual style and read clearly. Formatting only: the comparison result must not change.

For a file row that `IsWritableRow` rejects, `CompareBindingTables` computes `held`. It is true when `switchRowsOf` has an entry for the row's IP and any switch row under that IP is `SameBinding` to the file row. If the row is not held and `IsWritableButForMode` says it would be writable except for mode, a copy goes to `changes.withoutMode`. Then the loop moves on. The logic is fine. The problem is layout: the lambda is indented under the `std::any_of` call and split across three lines, so the predicate is hard to follow.

I'll break after `held =`, put each operand of the `&&` on its own line, and fold the lambda body into one line. That is probably how the formatter lays it out under the current column limit. I won't touch the short-circuit order. The end-iterator check still runs before `sameIp->second` is dereferenced. Nothing else changes, and existing tests should pass unchanged, since behaviour is identical.